Every composite exciter model, Ac1aMaxex2 among them, hand-writes init, residuals and update methods that only forward to its component blocks one by one. This boilerplate is repeated across many models, invites mistakes in ordering or in forgetting a block, and makes new combinations tedious. Models should declare which blocks they are made of and get the shared sequencing for free, with the same simulation behaviour.

Today Ac1aMaxex2 forwards init as reg.init(a) && oel.init(a), so the Maxex2 limiter is initialised only when the AC1A regulator's init returns true. It then calls residuals and update on reg before oel. Sibling models do the same thing with small variations. The pairs with a PSS initialise the PSS first but evaluate residuals and updates with the regulator first. Exzvsc updates only its regulator, not its Held inputs. Each model encodes that order by hand.

I am moving Ac1aMaxex2 onto the shared exc::Composed base and listing its blocks in a static parts tuple as {reg, oel}. The three forwarding methods go away, and parameter_names, observable_names and observe stay as they are. The things to confirm in Composed are the points this model relies on. Init must run in tuple order and keep the && short-circuit when a part's init returns bool. Residuals and update must run in an order that gives the same results as reg then oel. The models that list pss first also need checking, because their residuals and updates used to put the regulator first, so order-independence is probably assumed there. A regression test should compare the initial state, residual vectors and updated states of EXC_AC1A_MAXEX2 against the hand-written version, including a case where reg.init fails, so that oel stays uninitialised.